Two of the hints that explain what the calculator's field shows read awkwardly. The number sits mid-sentence next to punctuation, which makes it hard to pick out and could be misread as part of it. The binary-rounding hint also claims the last digit differs, which isn't always true. The hints should read cleanly and stay accurate.

Right now kFieldRounds puts the field value {1} right after a colon and in front of a dash, with the digit count {2} later in the sentence. kFieldDiffers opens with "В поле {1}:", so a colon follows the number directly. Punctuation touching a number is easy to read as part of it, and the number is buried in the sentence. kFieldDiffers also says "последняя цифра у него другая". Its own comment only promises that the computer's value differs in some digit the field shows, and that need not be the last one. I'm rephrasing both so the explanation comes first and the value ends the sentence with no trailing period. kFieldDiffers will say only that the field holds a slightly different number, which stays true whichever digit differs. I'm keeping kFieldVanished as it is, because its value is always the literal 0.

The placeholders keep their meanings: {1} is the field value and {2} is the digit count. Callers should not need changes. In kFieldRounds, though, {2} now comes before {1}, so I still need to confirm that the formatter substitutes by index and not by order of appearance. Tests that compare against the full hint text will need their expected strings updated. A test should pin down that a rounded value with its digit count renders with the number at the very end.